Two test files each carry their own identical copy of a helper that counts the process's open file descriptors for leak checks: the Winsock socket test and the loopback probe test. Any fix or change has to be made twice, and the next leak test would likely copy it a third time. The count should come from one shared place in the test support code that every test uses.

Both files define a file-local OpenDescriptors that opens /proc/self/fd, counts every readdir entry, closes the directory and returns the count. Each file also includes dirent.h only for this helper. The Winsock test calls it around ThousandSocketsLeaveNoDescriptorBehind, polling with Pump until the count returns to its earlier value. The loopback tests NoDescriptorIsLeakedOverAThousandProbes and RefusedConnectIsCountedAndTheSocketReleased compare it before and after. The copies are byte-for-byte the same. The natural home is the shared test support unit, TestEnv, which both test files can include and which already holds helpers like CFakeClock. I'll declare CountOpenDescriptors in TestEnv.h with a one-line comment and define it in the matching source. dirent.h moves there and leaves both test files. The loopback file probably already gets TestEnv.h through its fixture headers; the Winsock test needs the include added where dirent.h was.

The body stays exactly as it is. The count includes ".", ".." and the descriptor the open directory itself uses, but every test compares two counts taken the same way, so those extra entries cancel out. A shared helper keeps that true. If opendir fails, the helper returns 0, and the comparisons degrade the same way they do today. No new test is needed. The existing leak tests keep their assertions, and passing them unchanged is the check that nothing moved in behaviour.